When the sync editor adds a key near the play line, the next frame's evaluation at the same time reports `changed` as if a new key interval had been entered, so layers that react to `changed` fire spuriously. Reading a controller's value for drawing or read-outs also has to go through a separate throwaway controller so the real one's state is not disturbed. I want a way to read a controller's value at any time that leaves it untouched. A key added at or before the last evaluated time should count as already passed. Lookup should also stop scanning every key.

Right now `SyncController::evaluate` does everything in one go. It scans every key to find the last one at or before t, updates `lastKeyIndex` and `changed`, then writes `value` from the segment's curve. An unknown segment kind returns early and leaves `value` as it was. Because reading a value always mutates the controller, the editor's timeline axis keeps a private `probe` controller and a `valueAt(controller, t)` helper. Drawing and the name read-out sample through that copy so the layers' key interval stays as the frame left it. That is also why `compileKeys` cannot be const.

There is a second problem. `lastKeyIndex` is an index, and `addKey` inserts into `keyList`. A key inserted before the interval shifts every later index, so the stored index now points one key earlier. The next `evaluate` at the same time finds a different index and sets `changed`. A key inserted between the interval's key and the evaluated time is the same kind of trouble: the search now lands on the new key and reports a change, although the play line has not moved.

I will split `evaluate` into a pure index search and a pure curve computation. `curveValue` returns false where the shape is unknown, so `evaluate` can keep its "value stays" behaviour. A const `valueAt` can start from the current `value` and reproduce `evaluate`'s result bit for bit. That removes the need for the probe controller and its state copying, so the axis helper and `probe` go away and `compileKeys` becomes const. `drawControllerName` calls `selected->valueAt` directly. Any other callers of the axis helper still need a look. For the search I use `std::partition_point` on `time <= t`. Keys are non-decreasing, so the predicate holds for a leading run, and sampling a whole curve for drawing no longer costs a linear scan per sample. A NaN t fails the predicate everywhere and gives -1, which matches the old loop. NaN keys are never added, so they cannot break the partition.

For the insertion drift, `evaluate` also records `lastTime`. `addKey` calls a helper before inserting, and that helper increments `lastKeyIndex` in two cases. The first is when the insertion index is at or before the interval's key, because the key at `lastKeyIndex` really does move one place later. The second is when the new key's time is at or before `lastTime`, because such a key counts as passed, so the interval moves onto it. Either way the next evaluation at `lastTime` finds the same index and reports no change. A key after `lastTime` and after the interval leaves the index alone, so a later evaluation that passes it still reports `changed`. The helper only acts when `lastKeyIndex` is at least 0 and below the current key count. With no prior interval, -1, there is nothing to keep. The bound against the key count also guards against an index that is probably stale after removals.

Some edge cases are worth keeping in mind. Inserting at the end uses `keyCount()` as the index, so only the time test can move the interval there. Keys sharing a time insert after their equals, which is consistent with "at or before" under `<=`. The initial `lastTime` of 0 never matters, because `lastKeyIndex` starts at -1.

The tests should pin down several things. `valueAt` must match the following `evaluate`'s value bytewise, across random key sets, shared times, unknown kinds and special times such as NaN, infinities and -0. It must leave `value`, `changed` and `lastKey()` unchanged. After `evaluate`, `lastKey()` must equal the brute-force last key at or before t whenever there is one. Keys added before, at, between and after a play line of 12 must leave the next evaluation at 12 unchanged, with the interval still straddling 12, while an evaluation at 26 reports a change. An editor-level test should middle-click keys across the strip and redraw, then check that re-evaluating at the play line reports no change.